The --log run log is written from different places depending on the command. The single-POD program command appends only after the run returns to the command line. The gang command appends from each unit's view callback. A run's line should be written by the station layer itself as each run ends, so that both commands behave the same and a line survives even if the program dies afterwards.

Today the single-POD Run path appends the record after Program returns, from the CLI, using cli's AppendRunLogLine. In gang mode, PodUnitView::RunFinished does the append itself and records logFailed under its mutex. OpenUnits separately appends lines for PODs that never ran. So the log-writing policy lives in the view and in two CLI call sites, and in the single-POD case the line only lands once control comes back to the command. I want the append to happen on the worker as the run ends. The runner gets a record sink that PodUnit installs when it is given a non-empty run log path, and the line-writing code moves into station. A failed append sets an atomic flag, m_runLogFailed, which the CLI reads through runLogFailed(). It is atomic because the worker writes it and the main thread reads it.

PodUnit's constructor takes the path, so Station has to carry it: a SetRunLog setter, passing it in OpenUnit and OpenUnitOf, and LogRun for PODs that never ran, which returns true when there is no log. CliLink::Open needs the path too. The view loses its log file parameter. Tests should check the following. Each run appends exactly one line. No log path means nothing is written. An unwritable path sets runLogFailed and produces the "cannot append" message. Unattached PODs still get their line.